Several test suites each define their own helpers for reading a whole file as bytes, writing bytes to a file, and setting up a scratch folder. The copies drift and clutter the fixtures. The tests should share one helper for each job, so that the suites read alike and stay easy to maintain.

In this CLI draws test, the archive header check calls Slurp on Path("a.emx") and Path("c.emx") and compares the first four bytes against "EMS3" and "EMS1". Slurp is probably a local helper of this file or its fixture that reads the file into a string. The safe file stream test has its own ReadAll and WriteAll helpers, and it creates and removes a temporary folder by hand in SetUp and TearDown. I am moving those into shared support headers, and this file should call the same FileBytes reader so that one function reads file bytes in every suite.

The reader has to stay binary-safe. The magic bytes are compared as raw data, so text-mode translation must not change them. If Slurp is defined locally, I need to delete it or its include now that nothing uses it, and I need to check that no other test in this file still calls it. The assertions do not change, so the test still pins the archive version header for both games.